The fader's per-sample gain ramp is slower than it needs to be in the audio callback. In the ramping loop, the channel pointers are re-fetched and the smoother's state is reloaded from the member on every frame and channel. The loop should be tightened so the compiler can keep things in registers. Audible output must stay exactly the same, including the handling of buffers flagged as cleared.

Today `apply_smoothed_gain` calls `buffer.getWritePointer(channel)` and `buffer.getNumChannels()` for every frame of the ramp. It also reads `gain_smoother_.current` through `this` while writing floats into the sample arrays. Because those writes are float stores, the compiler probably has to assume they might alias the smoother's float members. So it reloads `current` and the ramp state after every store and can't vectorise or hoist anything. The cleared-buffer check also sits inside the ramp loop as a branch.

I'll take the write-pointer array once up front. A cleared buffer becomes a null array with a channel count of zero, so the inner loops simply don't run and the buffer's cleared flag is never touched. I'll run the ramp on a local copy of `LinearGainSmoother` and store it back into `gain_smoother_` once, right after the ramp loop, before the flat multiply. The tail `FloatVectorOperations::multiply` then folds the old early return into its loop condition. That condition is `frame < end`, combined with the channel-count bound. Edge cases are a zero count, the ramp finishing mid-block, and a cleared buffer. In each of them the smoother must still advance exactly as before. A test should check that the output samples and the smoother's state after a block match the per-frame reference, both for normal buffers and for cleared ones.